The last row of the sync-placement test table, "maxSync 3 with late key pictures", is wrapped onto two lines while every other row sits on one. I want it on a single line so the table reads uniformly and matches the project's formatter output. Behaviour stays unchanged.

The Placement test in KmfEncoderSync builds a table of SyncCase entries: a name, maxSync, minSync, a key-picture predicate, a frame count, and the expected sync indices. Each is checked against syncIndices in a loop with EXPECT_EQ. Every row fits on one line except the "maxSync 3 with late key pictures" row, whose expected list {0, 4, 6, 10} is pushed onto a continuation line. That is probably an old wrap from a tighter column limit, or a hand edit that the formatter never revisited. It makes the table harder to scan and will probably be reflowed by clang-format anyway.

I am only joining that row onto one line. The values stay exactly as they are: maxSync 3, minSync 0, the lambda returning true only when i == 6, 12 frames, and expected syncs at 0, 4, 6 and 10. I am not touching any other row or the loop. No new test is needed, because the existing assertions already cover this case unchanged. I should check that the joined line stays within the project's configured column limit.